When the altimeter refuses some of the calibration bytes written after a calibration, the user needs to be told which ones. Each refused byte should be named by its address and by what it holds: the position (-1g, 0g or +1g) and whether it is the low or high byte. The message should also say the calibration is incomplete and must be repeated.

ComputeCalibration already turns the three position sums into six bytes. The 0g sum goes to 0x16 and 0x17, and the test of the example sums expects 0x14 and 0x15 first and 0x18 and 0x19 next, low byte before high. The single-byte write now reports, for each address, whether the altimeter confirmed it. Nothing yet turns the refused addresses into words. I am adding a text function and a byte-naming helper next to ComputeCalibration. The helper derives the name from the address alone. The offset from 0x14, halved, picks -1g, 0g or +1g, and its parity picks low or high. Any address outside 0x14..0x19 gets a neutral phrase so nothing indexes out of range.

The message should list the addresses in the order given, not sorted. It uses commas between items, " and " before the last one, and a plural "bytes" when there is more than one. The tests pin down one refused byte (0x19, the +1g high byte) and three out-of-order bytes (0x14, 0x18, 0x17), each with the exact wording and two-digit uppercase hex.